The options window cannot be fully driven by keys. In the profile tree, pressing Return on a node should open it for editing exactly as a double click does, and the options window must stay open afterwards. Ctrl+Tab and Ctrl+PageDown should move to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. This must also work when focus sits in one of the profile drop-down lists, and the profile chosen there must not change. Keyboard users need this to edit profiles and move between pages without reaching for the mouse.

Before touching anything I have to confirm what happens today. My guess is two likely failures. In a dialog, Return tends to go to the default button, so pressing it in the tree could accept or close the window instead of editing the node. Focus inside a QComboBox is the other risk: the combo probably takes PageUp and PageDown to step through its own items. It may also swallow Ctrl+Tab before the tab widget sees it. The page would then stay put, or the chosen profile would quietly move. I need to reproduce both by sending real key events before choosing a fix.

For Return, I want the same path as the double click. A separate edit routine could drift from it, so I will reuse the double-click path. The key must also not reach the dialog's default-button handling. For page turning, relying on whatever widget has focus is fragile. Handling the keys at the window level, ahead of the children, makes them behave the same from the tree, a combo or anywhere else. The combo must then never see Ctrl+PageUp or Ctrl+PageDown as its own paging keys. Plain PageUp and PageDown inside an open or focused combo should probably keep their normal meaning, so only the Control-modified keys are redirected. I also need to decide what happens at the first and last page, whether it wraps or stops. The test only turns pages between 0, 1 and 2, so this stays open.

The test goes in the options window test file. It sends every key through the window handle with QTest, so the window's real key routing is exercised. That needs the window exposed and made active with QApplication::setActiveWindow, which is why QApplication gets included.

The test replaces ShowModal with a hook that records the dialog's object name and rejects it. It selects the Altirra/Run node in treeProfils, presses Return, and expects exactly one "frmEditProfil" and a visible window. Next it checks that Ctrl+Tab goes to page 1. With focus in cboProfils[0], Ctrl+PageDown should go to 2 and Ctrl+PageUp back to 1. Then, from that same combo, Ctrl+Tab should go to 2 and Ctrl+Shift+Backtab back to 1. Throughout, the combo's current text must stay as it was and the window must stay open.